The dial windows object today owns the two zeroing-mode menu handlers, "需手动调零" and "已调零免操作". It also pushes the apparatus undo snapshot through a hook, and it carries a meter-rename pass-through. That puts menu and undo logic inside a component that should only draw and resize the enlarged dial windows. The menus and the undo snapshot should belong to the main window. The dial windows should only offer the mode switch itself, so undo handling lives in one place. The tests for this component should exercise the mode switch directly.

Right now DialWindows has on_manual_zeroing_menu, which returns early when display_.manual_zeroing is already 1 and otherwise calls set_meter_zeroing_mode(1). It also has on_pre_zeroed_menu, which always switches to 0. Both then call hooks_.push_undo_snapshot. The mode switch sets the display flag, checks the menu through check_zeroing_menu, writes the SDTL setting, redraws and refits the open windows. The test fixture counts snapshots through that hook, and ZeroingModeSwitch drives everything through the two menu handlers. meter_renamed only forwards to follow_renamed_meter and adds nothing of its own.

I will delete both menu handlers, the push_undo_snapshot hook and meter_renamed. The main window's menus will call set_meter_zeroing_mode and take the snapshot themselves. The "already manual, do nothing" guard moves with them, so the main window must keep that check. Whoever renamed meters through meter_renamed will probably call follow_renamed_meter directly; I still need to look at every caller. I could have kept thin handlers without the snapshot, but they would only duplicate the main window's menus. I also want the setting write to use the shared KEY_MANUAL_ZEROING key and flag_setting_text from core/settings.h in place of the literal "SDTL"/"Z". The test still expects "Z" and "", so those helpers must produce exactly those strings.

In the test I will drop the snapshot counter and the hook, and call set_meter_zeroing_mode(1) and then (0). The test should pin down the display flag, the setting text, the menu check and the canvas height of 310. It should also check the screw pixel, one redraw per switch (redraws reaching 2), and that pre-zeroed resets value_a to 230.8 and state_b to 1. The no-op check for repeating manual mode goes away, since that guard no longer lives here.